When a saved state is loaded while a program has files open, each file slot is opened again. If a file cannot be reopened (it is gone, renamed, shorter than when saved, in use by another program, or refused), the slot is left closed. After that, anything the program writes to that file, and its final close, are silently discarded. The user believes the output was saved when nothing reached the disk. Writes to, and the close of a written file on, such a slot should raise a visible warning that names the file and says why it was lost.

Right now ReopenFileSlot tries to open the recorded file again and returns a reason string when it cannot. On the early failures (the open fails, or the name found differs from record.name) it returns at once. On the later ones (another slot already holds the same inode, flock fails, the file is shorter than record.position, fcntl or lseek fails) it closes the descriptor and returns the reason. Either way the slot keeps fd at -1. HostFileWriteBlock then sees fd < 0 and returns r.HL, and HostFileClose calls CloseSlot, which also does nothing when fd < 0. The program cannot tell, and neither can the user. The reason string reaches the state-load caller, but it says nothing about data being dropped later.

The cause is that a failed reopen leaves nothing behind in the slot. I need the slot to remember that it was lost, why, which file it was, and whether it was open for writing. So FileSlot gets a `lost` pointer, holding one of the static reason strings, next to the existing fields. The FileSlots initializer grows a nullptr for every entry, and the struct definition elsewhere has to gain the member. On failure I set slot.lost, slot.writable from record.writable, and slot.path through JoinPath(folder, name). That lets the warning carry the same path a normal open would report.

To make every failure reach that single bookkeeping point, I stop returning early. A name mismatch closes the descriptor, sets fd to -1 and sets refusal to "gone". A failed open sets why from refusal, or from errno ENOENT ("gone"), or "cannot be opened". The inode comparison against other slots then has to be guarded by !why, because st is not meaningful when the open failed. The later checks already short-circuit on why. The common exit closes fd only when it is valid.

On the user side, a small helper, ReportLostSlot, builds a reason of the form "<what>, but it was closed when a state was loaded (<reason>)" and passes it to RecordWarning with the slot's path and error 0. HostFileWriteBlock checks lost before its fd test, warns, and returns r.HL, so the write still goes nowhere but is no longer silent. HostFileClose warns only when the slot is lost and writable; closing a file that was only read loses nothing worth telling. CloseSlot clears lost first, so a later open or close of that slot starts clean and one lost file does not haunt the slot. I prefer this to failing the whole state load, because reads and the rest of the machine state are still useful. Warning at the moment of the write, rather than only at load time, ties the message to the output actually lost.

Edge cases: every write block on a lost slot records a warning, so a long write sequence produces repeated warnings. RecordWarning probably just updates the latest warning and its count, but that still needs a look. Reads on a lost slot are unchanged here and still see fd < 0. Whether OpenSlot goes through CloseSlot, and so clears lost when the program reuses the slot, also needs checking.

A test should load a state whose writable file has been deleted or truncated. It should then write a block and close, and check that warnings name the joined path and include the reason text. It should check that closing a lost read-only slot gives no warning, and that the slot works normally after a fresh open. A name-mismatch case should report "gone".